When a cash receipt has fully paid an invoice, and that invoice is later moved to another counterparty through the register's edit (its payment row goes with it, the receipt keeps its original payer), sending the receipt again to another of the original payer's invoices should still treat the receipt as used up. The user should be told that the receipt's amount is already fully settled. The new invoice should keep its full debt and no second payment should be recorded. Otherwise the same money could be counted twice.

The cash-sending flow works out how much of a receipt is left by looking at the payment rows recorded against it. The neighbouring test shows that a receipt sent again pays only what is left of it. Once the register's edit moves a paid invoice to a different counterparty, the payment row in PLATNOSC moves along to the new kontrahent, while the receipt in the documents keeps its payer. If the remaining-amount lookup is keyed on the receipt's payer plus the receipt, the moved row probably drops out of that query. The receipt then looks unused and could pay FV/110/2026 a second time. I need to check how the lookup is keyed and make it count a payment row that names the receipt, whichever counterparty that row now sits under.

Relying on the receipt's status2 flag alone looks tempting, since it already reads "T". But the partial-payment case depends on the actual rows, so I'd rather have the row-based sum find the moved row than add a separate shortcut. Other callers that compute a receipt's remaining amount probably share this lookup and should behave the same way.

The test builds FV/900/2026 and KP/25/2026 for 1230.00 and sends once. It checks that the invoice owes 0.00 and that there is one row. It then rewrites kontrahent to "     2" on both the DELMOTA record and PLATNOSC row 1, mirroring the edit. It adds FV/110/2026 and sends again with F8, Enter, 'T', Enter. It pins four things: the "zostal`a jux` rozliczona w cal`os`ci" message appears exactly once, FV/110 still owes 16955.25, there is still only one row, and status2 stays "T".